The shared web-frame types (WebSource, FrameSettings, AliasTable, KeyPreviewDialog, FrameControls and their helpers) are moving into a `webframe` namespace. The Yahoo settings form header still names them unqualified, so it stops compiling once they leave the global namespace. Its include guard also no longer matches where the header lives under plugins/source. The Yahoo form should build against the namespaced library and behave exactly as before.

Today the Yahoo config form header declares SaveYahooSettings, the SettingsForm class and ShowYahooSettingsForm. It refers to WebSource, FrameSettings, AliasTable, KeyPreviewDialog and FrameControls as if they sat in the global namespace. With those now in `webframe`, lookup inside namespace `yahoo` fails. I qualify each one explicitly with `webframe::` instead of adding a using-directive in the header. A using in a header would leak into every includer and undo the point of the namespace. The Finam form takes the same approach, so both plug-ins read alike. The default argument on `error` and the `explicit` constructor stay as they are. I also rename the include guard to follow the plugins/source/yahoo/ui path, as Finam does. A stale guard risks colliding with another header's guard.

The matching source file needs the same qualification. That covers the definitions' signatures, the base-class initializer, ShortFormTexts, OkCancelRow, WriteFrameSettings, WriteAliasSection and ReadAliasTable. Out-of-line definitions must match the header exactly, or they fail to compile, or (for free functions) become overloads that fail to link. Members inherited from FrameControls, such as BuildFrameControls, ShowFrameValues and ReadFrameValues, resolve through the class, so they need no prefix. IniFile is left unqualified, probably because it is not part of the move, though that still needs a look. Behaviour should not change. The existing Yahoo form tests should still pass: saving drops rows with an empty symbol, and a failed write leaves memory untouched. Any test that names AliasTable or WebSource needs the `webframe::` prefix, as the Finam tests do.